The prediction tasks (sweep, sensitivity and X-Y) each ask the student a question before they touch the panel, in Castilian and in Valencian, but nothing checks that wording. A goal's text has a test that pins it exactly as written; a question does not, so it could lose a panel label, a unit symbol such as µs or °, or an opening ¿, or end up missing from its task, without anyone noticing. The task table tests should hold each of these three questions to its exact text in both languages and fail if a prediction task has no question.

Today the task table test has goalsReadAsWritten. It adds a row per task through the goal helper and compares the castilian and valencian strings of hm203Tasks().at(task) with the expected text, converted with QString::fromUtf16. The prediction tasks keep their question somewhere else: a prediction pointer on the row whose pointee has its own castilian and valencian fields. Nothing reads that pointer, so the questions are not covered. Other message text is being reworked around the same time, with panel names moving from literals to panelLabel. Questions that mention TIME/DIV, VOLTS/DIV I and X-Y are exactly the kind of text that could drift quietly.

I'll add a data-driven pair, questionsReadAsWritten_data and questionsReadAsWritten, with the same task, castilian and valencian columns. That lets me reuse the goal helper for the rows, one each for PredictSweep, PredictSensitivity and PredictXY, with the full question in both languages. The test fetches the row's prediction and checks it with QVERIFY before dereferencing it, so a task that has lost its question fails cleanly instead of crashing. Then it compares both strings exactly. Dereferencing the pointer needs the prediction struct's full definition, so the test file has to include taskprediction.h.

The expected strings should be written out in full, including ¿, µ, ° and the decimal comma in "0,5 V/div", so that any change in encoding or wording shows up. I'm not adding a count check like the 27 in the goal test, since that one already covers the table's size. This test is only about the text each prediction carries, and the new slots have to be declared alongside the existing ones.